The colour-parsing tests, like the hook-table and startup tests and the UIColor and colour-override sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and many short functions are crammed onto one line while others are written out. That makes diffs noisy and reviews harder, because any touch to these files drags in unrelated reflowing. I want these files brought into the project's usual formatting, with no change to what any test checks or what any function returns.

Right now this test file has a few long lines: the `expectColour` calls in `SixDigitParse.OnlySixDigitsOrGray` and the pane-blue check in `FourChannelParse.NamedColoursPerVariant` run past the width the rest of the file keeps to. The `rgba` helper is written as a one-line function body. The related test and source files have the same mix: single-line bodies such as `ask`, `colorWithWhite` and the `labelColor`-style accessors, plus an over-long `snprintf` call and `EXPECT_EQ` line. Nothing is wrong with what this code does. The problem is only the layout, and it matters because the next real edit to any of these files would otherwise come bundled with reformatting.

I will apply the project's usual formatting across the affected files instead of hand-wrapping only the worst lines. Fixing just the few longest lines would leave one-line and multi-line function bodies mixed together, and the next run of the formatter would churn them again. So in this file `rgba` gets a braced multi-line body. Long `expectColour` calls break after the last argument that fits, so the context string moves onto a continuation line aligned under the first argument. The other files are reflowed the same way, including the chained `.imp` after `rt::findMethod(...)` and the `checks({...})` initialiser lists, which now put one comparison on each line.

One edge case needs care: the adjacent string literals in `FourChannelParse.LengthsCountUtf16Units`. `"\xF0\x9F\x98\x80" "f"` and `"\xff\xfe" "abc"` are split into separate literals on purpose, because a hex escape in C++ keeps consuming hex digits. If the pieces were merged into one literal, `\x80f` or `\xfeabc` would be read as a single out-of-range escape, and the bytes under test would change. Reflowing must keep them as separate literals, so each piece goes on its own line and the compiler still concatenates them. The emoji and invalid-UTF-8 inputs stay byte-for-byte the same.

Nothing else has to change in meaning. Every expected value stays the same. That covers the `rgba(...)` triples, the `{0.04, 0.52, 1.0, 1.0}` engine blue, the hex strings such as `"102030FF"`, `"AABBCCFF"` and `"007AFFFF"`, and the `i < 19` class-method split in the hook-table test. The context messages are unchanged too. Wrapping the `<< rows[i].selector` stream and the `return { ... }` initialiser in `themeBalloon` changes only whitespace.

No new test is needed, because behaviour is untouched. The existing suites (`FourChannelParse`, `SixDigitParse`, `HookTable`, `EngineStartup`) should pass exactly as before, and the emoji and invalid-UTF-8 cases in particular confirm that the split literals still produce the same input bytes. It is also worth running the formatter in check mode over these files afterwards, to confirm that it reports nothing further to change.